The settings file cache can serve stale content. If the file is rewritten with the same size inside the filesystem's timestamp resolution, the cached copy looks current and the new settings are never seen. The change to the file must be picked up reliably.

Today lerFicheiro keeps an EmCache entry per absolute path. It rereads the file only when there is no entry, or when lastModified or size differs from what was stored. That check trusts the modification time to change on every write. With coarse timestamps, a file written, read, and then rewritten with the same length within the same tick keeps both the same time and the same size. The cache then hands back the old Conteudo indefinitely.

Hashing the contents on each call would defeat the purpose of the cache, since the cache exists so start-up does not read the whole file once per setting. Instead I record when each entry was read, in UTC. I treat the entry as trustworthy only if the file's modification time plus two seconds is earlier than that read time. A recently touched file keeps being reread until it has aged past the window, then caching resumes. I compare alterado.toUTC() against a UTC "lido" so timezone differences do not skew it. A test should rewrite a file with same-size content immediately after a read and confirm that the next read returns the new content. It should also check that an old, unchanged file is served from the cache.